When the plug-in tells the host that values changed, any write arriving soon after is followed by another such notice so the host reads its own writes back. That follow-up notice reopens the window itself, so a host that keeps automating is asked to reread after every write, indefinitely. Hosts that hear notices from another thread, such as Ardour, get these rereads needlessly. Only a real value move, such as a program change, should trigger rereads.

At present, hostMayHaveRereadBeforeThisWrite returns true whenever valuesNoticeToldAtMs is set and less than kRereadWindowMs old. HostNotices::tell stamps that time for every restart that carries kParamValuesChanged. The reread that follows a write inside the window is itself a "values changed" notice, so it stamps the time again and opens a new window. During steady automation each write lands inside the last reread's window. That triggers another reread, which opens another window, and this never ends. To stop it I mark the reread notice with kReread, a new bit next to kMarkDirty. tell must strip that bit from the flags it passes to restartComponent, the same way it strips kMarkDirty. tell must also skip the timestamp when the bit is present. A program change still opens the window, and the last write of a burst still gets its reread.

The rule also needs to depend on how the host hears notices. A host that gets them from another thread after its own calls, like Ardour, probably keeps no stale cache, so I gate on toldWithinHostCalls. Where that flag is set still needs a look. The reread sender must pass kReread. Tests should check three things: a program change followed by a write gives one reread, steady writes afterwards bring no rereads, and a cross-thread host gets none.